When a volume is added or updated, other file systems mounted below the chosen folder are never entered, and each mount point is recorded as an empty folder. Users want an option to include them. It should be off by default, and the choice should be remembered between sessions like the other import options.

Right now ExtraToCommaText always writes exactly two items, "OtherArchive=1,Checksums=0" or the same with other values. ApplyExtraCommaText reads those two through its checked helper, which falls back to an initial value when an item is missing. The new CrossFileSystems flag on TalImportOptions has to go through this same pair of functions, or the form's checkbox and the command-line switch lose it on the next load. I could append the item unconditionally. Instead I write "CrossFileSystems=1" only when the flag is checked. A missing item already reads as unchecked with a default of false, so the stored text stays byte-for-byte what earlier versions wrote and read for everyone who never ticks the box.

On the reading side it is one more checked("CrossFileSystems", false) call. The tests need to cover four cases: no row, a text without the item, an explicit "CrossFileSystems=0", and the full text with "=1". Each should be applied onto the opposite value. A store with the flag set should produce "OtherArchive=1,Checksums=0,CrossFileSystems=1", and a load of that text should read it back as checked.